Whenever the set of watched repositories changes, the file system watcher tears down everything and walks every tree again from scratch. With large or many repositories this is slow, and changes already queued for roots that are still watched get lost. A repository folder that is deleted, moved away or missing at startup and then re-created stays unwatched until the whole watch is rebuilt. When the system's inotify watch limit is hit, deeper directories silently go unwatched and nobody can tell why. Root changes should be cheap and keep existing watches, lost roots should be recoverable on request, and hitting the limit should show up in the scan log.

Today `watch()` starts with `stop()`, ends the session and its thread, creates a fresh `FileEventSource` and starts a new thread. That thread walks every root with `watchTrees`. The roots are fixed for the life of a session: `m_roots` is const and `m_trimmedRoots` is filled once in the constructor. Any edit to the root list, even adding one small repository, therefore throws away the inotify instance, drops whatever the debounce was holding and re-walks trees that did not change. There is also no way to ask the session to re-check roots whose directory disappeared and came back. When watches run out, nothing tells the user.

The event source belongs to the session's thread, so I do not want the caller's thread touching it. I could keep restarting the session and rely on a smarter source, but the restart itself is what loses the inotify queue and the pending paths. Instead `watch()` hands new roots to a live session through a small mutex-guarded request slot and wakes it with the same eventfd `requestStop()` already writes to. The poll loop probably watches that fd already, since stop depends on it. The thread then drains the eventfd, takes the requested roots and a rearm flag, and calls `watchTrees` on the existing source. The source interface is changing so that `watchTrees` diffs against its earlier roots: removed roots are dropped, kept roots stay as they are, new ones are armed. The session keeps its own root list in step through a shared `setRoots`, which the constructor also uses. After any root change or explicit request the session calls `rearm()` on the source.

Some edge cases. An empty path list still means stop. If the session thread has already ended, for example on POLLERR, a request would go nowhere. So I add an `m_finished` flag, set at the end of `loop()`. When it is set, `watch()` falls back to stop and create. Paths that were pending for a root that is now gone should not be reported. I pull the longest-matching-root logic out of `isRelevantBelowRoot` into `rootLength`, which returns -1 when no root holds the path, and filter the pending paths with it. If nothing remains and the pending list did not overflow, the pending flag and the report deadline are cleared. Nested roots keep working because the longest match still wins.

For the watch limit, the source reports it once through `takeWatchLimitReached()`. The session checks it after the first walk and after every read or request. When it is set, the session writes a `ScanLog` line with the current watch count and mentions fs.inotify.max_user_watches. `create` now also takes `m_maxWatches`, so a cap can be passed down.

Other pieces have to move with this. `FileEventSource` gains `rearm()` and `takeWatchLimitReached()`. The inotify implementation has to diff roots, unwatch dropped subtrees without touching what overlapping roots still cover, arm top levels and `.git` before descending, and keep missing roots around for a later rearm. The watcher header needs `rearm()` and the max-watches member.

Tests should pin down that changing roots keeps the same inotify descriptor and the exact watch counts. Events queued for a kept root must survive the change, and a dropped root must report nothing. Overlapping roots should keep exactly what the surviving root covers, including an inner root below a skipped name. Rearm should pick up a root that was deleted, moved away, or missing at first and later created.